With a leading table set on the list model, scrolling a large list to the end is far slower than it should be. Every page after the first runs as its own statement, and each of those sorts the whole result again and skips every row before the page, so reading n rows costs roughly n². A text search over all rows, run after most pages have been released, pays the same. There is a second gap: an order that an index covers only in part, such as name then a second column, is not given the quick first page that an unindexed order gets. Reading on should sort the rows once, and the rows must come back in the same order as before.

Today the model reads the first page of a leading-table list in one of two ways. It either seeks among the table's first rows with a subquery of the form " IN (SELECT towary.rowid FROM towary WHERE ", or it runs the full query. Every later page is a separate statement with its own offset. SQLite can only answer a page with an offset under an order no index supplies by sorting the rows and stepping past everything before that page, every time. Reading to the end, or scanning for a search after the cache has let pages go, therefore sorts the set once per page. That is where the quadratic cost comes from.

The fix I want is for reading on to continue along one statement. Once the first page is in, the remaining rows, to the end or for the search's scan, come from one cursor kept open. A search that starts at row 0 after pages were dropped may read the first page again alone, and everything after that goes through a single further statement. I prefer this to tuning page sizes or caching offsets. Those only shrink the constant, while a single ordered pass removes the repeated sort entirely.

The partial-index case fits the same idea. The current check seems to treat an order as served by an index when an index exists on its first column. With an index on nazwa and an order of "2, 3", the planner still has to sort the right-hand part, so the first page should also take the table's-first-rows path. I'll add that case to the existing test, with the index created before the loop, and keep "1" (the key) and "4" (another table's column) as cases that don't use that path.

To make cost visible in a test, the recording database wrapper Zapisujaca needs to keep the parameters of each OpenRecordset along with its SQL, so each recorded statement can be run again under EXPLAIN QUERY PLAN with the same values. I'll add a list wartosci next to zapytania. A small helper that reads a plan's detail text and counts the sorts it implies for the ORDER BY probably belongs beside the search code in lists/find.h, which the test then includes. SzukajWiersza comes from there as well.

The new test walks five orders: the key; an unindexed descending column; the partly indexed "2, 3"; a descending name with a condition on the joined table kody.opis, where every page goes through the keys before it; and a column of another table, which uses the full query. For each one, after Requery, I reset the recorder and fetch everything. I expect the full row count, at most one statement, and at most one sort across the plans. Then, with fewer rows cached than the total, a search for a text no row holds must return -1 in at most two statements, with at most one sort from the second statement on.

Edge cases to watch: ASSERT_GT makes sure the data has more than eight pages, so the quadratic behaviour would actually show. The filtered case must keep its bound parameters when the plan is explained. The order must not change under any of this, so the test finally reads column 0 for every row and compares it with the keys from an independent full query.